Channel's receive side carries its own per-codec knowledge. It switches on the codec kind to count the samples in a payload, and it pulls in the Opus header to do so. Adding a codec means editing the channel. The channel should instead take this from the codec's table entry, so that each codec is described in one place.

Right now Channel::packetSpan switches on spec.kind. For PCMU and PCMA it uses the payload size. For G.729 it rounds (size + 8) / 10 up to 80-sample frames. For Opus it calls opus_packet_get_nb_samples at plfreq and treats a result that is not positive as 0. In each case it then scales by kEngineRate / plfreq. The Opus branch is the reason this file includes the Opus header. CodecSpec is becoming a table entry with function pointers (encoder, decoder and payloadSamples) and an rtpClock field. So the per-kind switch no longer belongs here, and the kind enum is going away.

I'll call spec.payloadSamples and multiply by the rate ratio, keeping the "0 when unknown" contract. Each codec's payloadSamples then has to reproduce the old arithmetic, including the G.729 rounding and the Opus error-to-0 case. Other files still need a look for leftover CodecKind uses. A test should check that payloadSamples on each encoded packet equals inst.pacsize, and that the encoder's rtpClock matches rtpClockOf(spec).